Export records arrive many at a time, and every incoming notification goes through the export path. Today that path does extra work per notification: it calls out-of-line for tiny state checks and rebuilds the receive buffer even when the notification held only whole records. That overhead should go away, while records reported, the buffered tail, the last remembered record and the resulting link state stay exactly the same.

Right now `exportRecordsComplete(notification)` reports the whole records at the front of the notification. It then always calls `readBuffer.assign` with whatever follows `done`. When `done` equals the notification size, that assign is an empty-range rebuild of a buffer that, per the header comment, was already empty when this overload runs. I'll guard the assign with `done < notification.size()` so only a real tail is buffered. I still want to check the callers to confirm the buffer really is empty on entry. If it ever isn't, the old code cleared it and the new code would keep it. `mayStartExport` and `endExportRecords` are small switch and compare checks on `state`, `scanPending` and the first buffered byte. I'll define them in the class body so they can inline, and keep their logic and comment unchanged. In `reportExportRecords`, I'll copy the last record with `std::memcpy` rather than `std::copy_n`. `last` points into `bytes`, not into `lastExportRecord`, so the ranges never overlap. This needs `<cstring>`.

A test should cover four cases. A notification made only of whole records leaves the buffer empty and sets the state to idle. A notification with a partial trailing record buffers exactly that tail and stays out of idle. A tail that starts with a byte other than `code::exportRecord` goes to idle. `lastExportRecord` holds the bytes of the final reported record.